On a server where nothing writes the product's global data cache, the PostgreSQL role counts as unavailable. A missing, unreadable or malformed cache, or one without the PostgreSQL key, all mean "no PostgreSQL", and acting on that could stop a running database. Only a readable cache whose key says PostgreSQL is absent should refuse it. When the cache says nothing, PostgreSQL should be allowed, with one warning line that names the file and the key. A role that is not enabled should also say why, and how to change it.

Today `postgres_flag()` passes `GlobalCache::data(SERVER_CACHE, POSTGRES_KEY)` through `GlobalCache::is_true` and returns a bare bool. The cache reader turns a missing, unreadable or malformed file into an empty cache, and the truth rule turns a missing key into false. So "the cache says absent" and "the cache says nothing" reach the caller the same way. The Postgres role probably bases its availability on this flag, so an unwritten cache switches it off. `verify_enabled` then throws `RoleDisabled` with only the short name, which gives the user no reason.

I replace the bool with `postgres_unavailable()`, which returns a `std::optional<std::string>`: nothing when PostgreSQL may be served, otherwise the reason. I keep the answer and its explanation together. I do not keep a bool and rebuild the message somewhere else, because that second path could drift from the first. I use `GlobalCache::lookup` because it separates a present value from an unread cache (`r.unread`). Only a present value that fails `is_true` refuses PostgreSQL. That message names the file and the key `data.has_postgres`, which goes into a header constant, shows the value, and says how to allow PostgreSQL. Every case without a present value warns through `Term::warning` in one line and allows it.

The shown value is dumped with the replace error handler so bad bytes cannot throw. It is cut to 37 characters plus "..." once it passes 40. Both the file path and the value go through `Term::visible`. A cache that is a symlink or a directory counts as unread, so it tells nothing and PostgreSQL is allowed. A 5 MB cache must still be read by the cache's own reader, so a key set to 0 there refuses. The warning should appear once per process, probably because `_AVAILABLE_CACHE` remembers availability, but I need to check that.

For the messages, `Base` gets `why_not_enabled()` with virtual `_why_unavailable` and `_why_switched_off` defaults. `TouchFileRole` overrides `_why_switched_off` to name its touch file. The Postgres role's `_why_unavailable` and every caller of `postgres_flag` still need updating. In the tests, the "tells nothing" rows flip to enabled, and stderr holds exactly one line naming the file and the key only when the content lacks `has_postgres`.